The monkey-jump step of the invasion evaluation does not work as intended. When the opponent has a second-line stone that could jump along the edge into the area they claim, the jump point and the points around it should receive invasion scores. Today they probably get none or wrong ones, because the link check looks at an empty jump point. I want an edge jump into the claimed zone to score its whole window, except points the opponent already links. Corners must still never count as jump points, and the board must be left exactly as it was found.

In step 4 of `invasionsingebambou`, each empty edge point that is in the zone and marked in `casescandidatesjoueur` is a possible jump point. For each one, the code computes `pionsmorts` from a trial move by the player. It then calls `pionlieachainevivanteforme` for `autre` on the jump point, but that point is still empty. The window points are different: `essaie` puts a stone on each one before asking whether it is linked. The edge patterns behind `pionlieachainevivanteforme` read the stone's liberty count from the chain table `infochaine`, and they never link a stone with fewer than 3 liberties. On an empty point, or on a point that holds a freshly placed trial stone, the table entry is stale. So the jump is probably rejected, or judged from a count that does not match the board.

The fix is to test the jump point the same way the window points are tested: place a stone of `autre` there, and make the table carry that stone's real liberty count. I considered calling `calculelibertes` after each trial stone. That rebuilds the whole table, which is costly inside this loop, and it would leave other entries changed once the stone is lifted. A small helper is cheaper. It saves `infochaine[j]`, writes `nblibertes(p, r, c)` into the count slot, runs the check inside `essaie`, and restores the entry afterwards. I will use this helper for the jump point and for every window point.

The divisor stays at 8 unless the jump is linked and `estlieachainevivanteavecmorts` also holds, in which case it becomes 2. Both checks must run while the trial stone is in place. A point that is not linked skips the rest, as before. Corners remain excluded because the loop index runs only from 2 to n-1. The jump point itself is always marked. Other window points are marked only if they are not already linked, so a point reached by a small knight's move from the opponent stone should drop out.

The test should fix exact values. With a lone white stone at (2, 8) and a jump to (1, 5), every expected window point gets the same score, (1, 6) is absent, and the list count matches the number of scored points. It should also cover a corner case where a stone at (1, 1) would be linked, checked directly with `pionlieachainevivanteforme`, yet the corner scores nothing. Finally, `verifieinchange` should confirm the board is unchanged after the call.